Undo and redo in the CANopen device settings window feel slow. Each step redraws all four grids (the transmit and receive PDO tables and the read and write SDO tables) even though only one tab is visible. The edit history also does extra work keeping its recorded copy of the model in step. Undo and redo should stay quick, and the tab on screen should still show the restored state right away. Any other tab should show the correct model when the user next switches to it.

Today showModel redraws all four tables through showTable, one after another, for the current device. The same call comes after every undo or redo, so the cost scales with four full grids even though the user can only see one. SSTab_Click hides the editors and calls showVisibleTable. That is fine for a clean tab, but it does nothing to bring a tab up to date with the model.

I want to keep a small per-tab dirty mark, a std::bitset<4>. showModel sets every bit and then draws only the current tab. A helper, showStaleTable, checks the current index. If that tab is marked, it clears the bit and redraws that one table with showTable. Tabs 0 and 1 map to the Tx and Rx PdoTab, and 2 and 3 to the read and write SdoTab. The helper returns whether it drew anything, and SSTab_Click falls back to showVisibleTable when it didn't, so clean tabs act as before. The index check against the bitset size covers a tab index outside 0–3. startUp clears the marks so a fresh window starts clean, since its grids begin empty anyway. The header needs the declaration and the <bitset> include.

Separately, EditHistory::undo and redo apply the delta twice, once to m_config and once to m_recorded. A ModelDelta::copyTouched that copies only the touched runs, cells, number fields and guard times from m_config into m_recorded is cheaper, because the texts are shared. Tests should cover two things. First, after an undo, switching to each other tab shows the restored values. Second, copyTouched leaves m_recorded equal to m_config after both undo and redo.